The hostile-answer tests for the SD WebUI provider, and likewise for Stability AI, run every case with a single 1.5-second response deadline. On a busy or slow machine, a case that checks some other fault can hit that deadline first. It then fails with a time-out error instead of the expected message, so the test becomes flaky. Only the time-out cases should get a short deadline. Every other case should have enough headroom that its own fault is what gets reported.

Right now the test builds one TLocalAIEndpoint, sets ResponseTimeoutMs to 1500 once, and runs every case against it. Most cases expect an exact message: a 500 body, a 302 that is not followed, an oversized or 1x1 picture, a body over the MaxAnswerBytes cap. If the machine is loaded and the local server or the provider's decoding takes longer than 1.5 s, the provider reports a time-out. The exact-match expectation then fails, or worse, passes only by prefix where the case uses prefix matching. The short deadline is only meant for the late answer, whose delay is set to outrun it.

I want to move the deadline into the Case struct as timeoutMs. It defaults to 60000, which is far above any realistic delay. Only "an answer after the time-out" keeps 1500. Each loop iteration then assigns ep.ResponseTimeoutMs from the case before it constructs the provider, so no value carries over between cases. A second endpoint or a special branch for the late case would be clumsier than per-case data. The Stability AI test has the same pattern and needs the same treatment, with its trickle case also kept at 1500. The late case still expects only the prefix. Every other case should now report its own fault, not a time-out.